When an MP3 has only an ID3v1 tag, the editor shows that tag's values. Writing those rows back unchanged should leave the file exactly as it was. Instead the values get copied into a new ID3v2 tag, so the file changes even though the user edited nothing.

Today renderTag calls withoutUnchanged, which compares the request only against the ID3v2 tag. The reader fills fields from ID3v1 wherever the ID3v2 tag has no frame for them. So an unchanged title, artist, year or genre that came from ID3v1 looks like a new value, and applyTagWrite creates frames for it. I'm adding a second filter, declared next to updatedId3v1 because it needs the same ID3v1 parsing. It drops each field whose ID3v2 frame is absent and whose value equals what the ID3v1 tag gives.

The frame check goes in as a callback, so the function does not depend on RawTag. Year has to count both TYER and TDRC. An empty v1 year maps to -1. Genre compares against the text of the v1 byte. If ID3v1 doesn't parse, the request passes through unchanged. In renderTag, the hasId3v1 test has to move above applyTagWrite. I'll rename changesTails to touchesId3v1Fields. The test writes a v1-only file's own values back and expects identical bytes.